The query budget misjudges work both ways. It refuses queries that would finish at once, such as `a[../b]` over 80,000 siblings where every `a` has a `b` beside it, only because one node in the document is wide. It also lets through work it never counts. Comparing two node sets, or comparing an element's string value for every node tested, can run for many seconds unstopped. On top of that, every change to the document makes the next query measure the whole tree again. Queries should be refused only when they would really run away, and each should end promptly.

Today each compiled query carries a list of `PathWork` and a flag, `mayGrowFasterThanTree`. When the flag is set, the work is estimated from measures of the whole tree, taken by `measure` and cached in `DocState` as `stats` under `statsRevision`. The estimate goes by the widest node anywhere. Any document with one wide element therefore refuses `a[../b]`, `a[..//b]`, `//a[../../r/b]` and `a[@x='1'] | b[../a]`. That happens even though each predicate is only a test of presence, and it succeeds on the first sibling it looks at. The cache also follows `revision`, so a loop that sets an attribute and then queries pays a full measurement each time, whatever the size of the query. The comment on `mustBeStopped` even relies on this: "the tree is measured again each time".

The cause is that the estimate is global and worst-case, and it ignores what the steps test for. I want the guard to follow the query's own work over the tree from its context before running it. It should charge only what the walk actually reaches, and stop charging a presence test at the first node found. Going by reach makes the cost of a check match the query, not the document, so no measured state is needed. I can drop `stats` and `statsRevision` from `DocState` and remove `measure`. A change then leaves nothing to redo.

The cheaper option would be to keep the cached measures and add special cases for presence tests. That keeps the per-revision remeasure and still cannot tell a name that occurs from one that does not. To follow the walk, the translator has to record on each `StepWork` its node test: a name, a prefix with `:*`, or any element, plus attribute names. At present most steps are pushed with only an axis. I will add a small helper so that axis-only steps stay uniform. The guard itself can live in its own header, included where `CompiledQuery` is defined.

The guard should also see work that is not a walk. Equality between two node sets compares every pair of string values. The string value of an element covers its whole subtree, and a predicate like `. = 'x'` or `.. = 'x'` asks for it once per node tested. Both must count against the budget. The deep cases matter here: a chain 20,000 `a` elements deep makes both `//a[.//c]` and `. = 'x'` quadratic along one branch, with no wide node at all.

For the tests, the stopped cases switch to names that are absent (`c`), since those truly walk every sibling, and the old present-name patterns move to the answered side. They must return 80,000, or 80,001 for the union, under a second of processor time each. A new shape runs n changes, each followed by `a[../b]` on a six-child element, beside n other nodes and beside 4n. The cost must not grow with the bystanders.

The runaway walks and the comparison cases should run in a forked child with a processor-time cap. That way a regression fails instead of hanging the suite. Each case either answers with the expected count or is refused with `msxml::err::Fail` and the message that begins "查询所需的步数超过了上限，已停止。". The comparison cases must finish within a second. A wide-document generator and comparison predicates in the pattern maker will probably let a randomized test check that the guard never changes an answer it lets through.